The source files in this part of the tree do not follow the project's formatting style. This file has a one-line enum, a one-line function body and a trailing comment with two spaces before it. Other files also show brace blocks squeezed onto one line, unindented extern "C" bodies and hand-aligned continuation lines. Bring them in line with the configured formatter so that later diffs show only real edits and reviewers stop flagging layout. Behaviour must not change at all.

This file is a loopback probe. PROBE_T steps through the STATE_E states, records what comes back and matches it against the signal it sent. Its logic is fine, but its layout is not what the formatter produces. The enum STATE_E is declared on a single line. process_callback has its whole body on one line. Trailing comments on signal_start, signal_periods_back and missed have more than one space before the "//". The continuation line inside compare is aligned under the opening expression, not indented. Each time the formatter runs it rewrites these spots, so real edits get mixed up with layout churn.

I'll apply the formatter's output rather than tune its configuration to accept the current layout. The other files need the same treatment: bodies inside extern "C" gain indentation, enums expand one item per line, and lambdas put their opening brace on the same line. Keeping the style rules as they are means one consistent pass. I'll reformat only and touch no tokens. The enum values keep their order, so their implicit integer values do not move. The arithmetic in compare stays the same, only broken across lines differently. Comment wording stays as it is; only the space before each comment changes.

Nothing should behave differently. The checks are that the project builds cleanly and that running the formatter a second time changes nothing. The existing tests, such as the audio settings window checks whose layout also changes, should pass without any edits to their assertions. A diff that ignores whitespace should come out empty, apart from line splits inside expressions and declarations.